Today a settings write that finds another program holding the settings file's lock for a few seconds treats that holder as hung and writes anyway. Until that holder lets go, later writes skip the wait entirely. A slow but healthy second instance (a disk stalled in fsync, say) can therefore have its work overwritten, and at quit the writes bypass every peer. Instead, no write should ever pass a peer that holds the lock. A live holder should be waited for. A stopped or vanished one should make the write fail in bounded time, visibly. At quit, writes that cannot finish should fail and be reported on stderr, not silently cut off.

Right now WriteLock waits for another process's flock up to a patience of 5 s by default, or a thread's own setting through PeerLockPatience. After that it decides the peer is hung and proceeds without the lock. A HungPeers set remembers that lock file, so later writes proceed at once until the lock is found free. NoPeerWaits, used by finishQuitting, makes every thread skip peer waits altogether. Both paths write past a holder. The underlying assumption is that "held for seconds" means "hung", and that is wrong: a busy disk can hold an fsync far longer. The write that goes ahead then races a writer that is still alive.

I want to tell a slow holder apart from one that is not coming back. I'll find the holding pid for the lock file's device and inode in /proc/locks and check its state periodically. A running holder is waited for up to a long bound, minutes, as a backstop against one that never releases. A holder that has been stopped, by a signal or a debugger, or that is gone for the shorter stopped-peer patience makes the write fail. If /proc gives no pid, for example because the holder is in another pid namespace, the check yields nothing. In that case I probably fall back to the overall bound.

When the wait ends without the lock, the WriteLock constructor must not throw: a lock that spans calls is built before anything is known. Instead the lock is marked refused, and every write under it throws std::system_error with the reason. HungPeers disappears, and each write waits afresh. PeerLockPatience's meaning changes from "wait before taking it for hung" to "wait before failing". The UI's 250 ms patience now turns into a failed write the UI has to surface, so its comment and callers need a look.

NoPeerWaits becomes PeerWaitsEnd(within). It is a process-wide deadline after which every pending peer wait fails, and it counts those failures in writesCut(). Only one exists at a time, since it is a single atomic deadline. finishQuitting gives it two thirds of the grace, so a failing write still has time to unwind inside the grace. After that it prints the cut count to stderr. The header comment about sweeping temporary files has to change as well. That sweep now happens under the write lock, because sweeping while another program writes could delete its staged file. When the lock is held elsewhere, a later instance does the sweep.

Tests should run a real second process as the peer. A live holder that takes a while must be waited for and lose nothing. A SIGSTOPped holder must make the write throw in bounded time, with nothing written past it. A stalled writer's staged file must not be swept. The model test that used to rely on going past a hung holder now has to release the held lock before expecting the acknowledgement's record.